The HUD tests cannot exercise the penalty video. The camera-capable test render system returns no texture when asked to create one from a caller's image. Because of that, the video player never gets a frame texture at its first update, so anything that plays a clip on the in-game panel goes untested. The HUD fixture should be able to turn on in-memory textures for such images. Other tests should keep today's behaviour.

CameraRenderSystem currently adds only a camera to MemoryRenderSystem. The image-taking CreateTexture overload probably comes from the stub and yields nothing, which is likely why the video player stays without a texture. The HUD fixture now writes the penalty clips, and the player makes its texture at its first update, so that overload has to return a real object. It should be a Texture2D built from the supplied image and alpha, with no card side: Release and Upload do nothing and the image stays in memory. That is the smallest thing that satisfies the player without a GPU path.

I put this behind a switch, KeepImageTextures, that defaults to off. Every other user of CameraRenderSystem keeps getting nullptr, as from the stub, so their behaviour doesn't move under them. Only the HUD fixture turns it on. Overriding one CreateTexture overload would hide the others, so I pull the base ones back in with a using-declaration. The header needs <memory>, <string>, Image.h and Texture2D.h. The HUD test should pin that, with the clips written, the panel draws and steps without failing on a missing texture. The other camera tests should still see no texture created.